When the configuration file cannot be opened or read, the only message the administrator gets is "Cannot open Configuration file". It does not say which file was tried or why it failed, for example that it is missing or is a directory. At startup this message ends the process. On a reload it leaves the settings untouched, and the reason reported is just as vague. The message should go on naming the failure as it does now, and should also give the path and the system's reason, so the problem can be fixed without guessing.

Today both the constructor of ConfigStream and the read loop in Source throw a ConfigFailure with exit status 1 and the plain text "Cannot open Configuration file". The constructor throws when fopen returns null. The read loop throws when getc hits EOF with ferror set, which is what happens when the path is a directory. Neither includes config_filename or errno. At startup, end_reading prints the message and then "Exit". On reload, config_reload copies the message into the caller's reason string.

I want to keep the existing line exactly as it is, because administrators and tests already match it. So the path and strerror(errno) go into a separate detail field on the failure, built by one small helper that both throw sites call. end_reading prints the detail on its own warning line between the message and "Exit". config_reload appends it to the reason in parentheses. On reload, stderr should still carry only the one "Cannot open Configuration file" line. Other failures have no detail, so their output must stay as it is. Both throw sites should capture errno right away, before anything else can overwrite it.

The tests need to pin this down. The startup exit test should expect "<path>: No such file or directory" as its own prefixed line before "Exit". The reload test should cover both a missing file and a directory. For each it should check the single stderr line, a reason of the form "Cannot open Configuration file (<path>: <why>)", and that the settings are unchanged. The directory case probably depends on the platform reporting "Is a directory", which is worth checking.